The source tree is split into service, model, utils, common and view folders that do not reflect what the code is. Group it under core and ui areas by concern, such as photos, presets, render, layouts, dialogs, panels and widgets. This test of the camera and lens name table must keep building against the new layout.

This test covers the user's camera and lens names: the table's file, what happens on import, saving while photos are open, and the batch program. Today it pulls NameOverrides, PhotoService, TemplateComposer and WatermarkLayout from service/, and AppPaths from utils/. After the move, none of those paths will resolve. Only the include lines need to change; the test's behaviour stays the same. Each header goes to the place its concern suggests: presets for NameOverrides, photos for PhotoService, render for TemplateComposer, layouts for WatermarkLayout, and files for AppPaths. The file's own subject, NameOverrides, stays first.

I keep the rest sorted alphabetically. The move puts AppPaths among the core includes, so it is no longer last. The batch/ and support/ includes keep their paths. The other tests and sources get the same edits, and the build's include roots and source lists probably need a look so they match. A successful build and an unchanged test outcome are the check here. No new assertions are needed.